The editor's spell checking only knows American English, so British spellings are underlined as mistakes. Learners should be able to choose American or British English for both the underlining and the full document check, and that choice should still hold the next time the editor starts.

Today the text widget is built with no language and always uses the program's en_US pair, and nothing in the editor lets anyone change that. I want the dictionary choice on the spell-check button itself, as a small menu of two checkable entries in an exclusive group. I don't want a separate toolbar combo, because this choice belongs with spell checking. So the header needs a forward declaration of QToolBar and a helper, setupDictionaryMenu(QToolBar *), that setupStudyActions calls right after it creates the spell-check action. The choice is stored in QSettings and read back in the constructor, so the widget is built with the remembered language and never has to rebuild its engine during startup. Any missing or unknown stored value falls back to American.

I'm also declaring a static lessonOfTranscript(path) helper for the transcript work that goes with this, and I'm making the comment on lessonMedia say that it holds an absolute path. Tests should check three things: a choice made in the menu survives a restart, the checked entry matches dictionaryLanguage(), and an unknown setting gives American.